A caller that holds a batch as a flat block of rows (a count and a row length) must build every query vector before the batch search reports a closed database, unusable settings or a wrong query width. For a large, malformed batch that is wasted work and memory. I want a way to ask, from the row count and row length alone, whether the batch search would refuse the batch. It should give exactly the errors the batch search gives, in the same order, so a bad batch can be turned away before any queries are built.

Today `search_batch` enters the operation, which fails when the database is closed. It then refuses `enable_refractory_fatigue`, a `top_k` of 0 and a parallelism above `kMaxBatchParallelism`. It returns an empty result when there are no queries, and otherwise calls `check_queries`. That function reads the table's dimension under `memtable_->lock` and checks each query's length and then its float finiteness. All of this depends on the queries already existing. A caller converting a matrix has to materialise every row just to learn that, say, the width is wrong.

I want a shape check that follows the same sequence. Duplicating the settings checks in the new entry point, or in callers, would let the two drift apart. So I move the operation entry and the three settings checks into a private `enter_batch`, which returns the `OperationGuard`. Both `search_batch` and the new check call it, and that keeps the order identical by construction. The locked dimension read becomes a private `dim()`, shared by `check_queries` and the new check, so `check_queries` no longer carries its own lock block. The new check holds the guard only while it runs, which is fine because it only validates. Finiteness cannot be checked without values, so it stays with `check_queries`. The empty case matters: `search_batch` returns an empty result before any length check. So when `rows` is 0 the new check succeeds after the settings checks, whatever `row_length` is. `Database` needs a matching method that first applies its own read-only-handle fatigue check, as its `search_batch` does, and then delegates.

Tests should pin the order. A closed database must come before invalid settings. Each of the fatigue, `top_k` 0 and parallelism errors should be covered, with 64 accepted and 65 refused. Zero rows with any row length should pass. A nonzero row count with the wrong length should give `DimensionMismatch` carrying the dimension and the row length. For the same inputs, the result should match what `search_batch` returns on an equivalent batch.